The tool's input loaders report failure through a string passed in by reference, next to a bool or null pointer return. The chip image decoder, the chip set loader and the attribute file loader all work this way. Every caller has to declare a scratch `std::string error` and remember to read it. Nothing ties the reason to the result it explains, and callers repeat the same boilerplate. The tiled converters have the same shape. Each loader's result and its reason for failing should come back together as one value, so a caller cannot lose or ignore the reason. The messages users see must stay the same.

Today `decodeChipImage` caches one `Decoded` per path, holding an image and an error string. Every call copies the cached error into the caller's out-parameter and returns the shared image, which is null on failure. `loadChipSet` passes that error through. It also writes its own "not enough memory for the chip image" message when `CopyFromImage` fails. `loadKinds` writes a "not an attribute file" message when `loadFile` fails. An empty path gives the default table and succeeds. The project already has `platform::Outcome`, with a `value`, `notices`, a `because(...)` factory and `why()`. I'll return that instead, so the reason travels with the result.

Inside `decodeChipImage` I'll leave the cache and its `Decoded` struct untouched. Only the exit changes. A null cached image becomes `because(error)`, and a good one returns the image with no notices. `loadChipSet` forwards the decoder's notices unchanged in a `false` result, so the message text stays what it was. The tiled converters are bigger. There I'll rename the bodies to static `makeTiled` and `takeTiled`, which keep the string out-parameter, and wrap each one with `outcomeOf`. That avoids rewriting every early return inside them. The loaders here are short enough to convert directly.

The header declarations and comments need updating. So do the callers in render, check and the shared-input reader. They now test `.value`, or `.value == nullptr` for the image, and pass `why()` to `io.inputError`. The old `loadKinds` check was one short-circuited condition under `options.has("--kinds")`. It becomes a nested block with the same meaning. One edge case is a cached failure reached from a second thread or a second call. It must still carry the first call's reason, because the reason is read from the cache every time. Tests should cover that: two calls on an unreadable path give the same message. They should also check that an empty kinds path succeeds with no notices, that a bad attribute file gives the exact existing message, and that a chip set failure reports the decoder's reason verbatim.